Deleting a card into the Archive writes the card to the Archive first and only then replaces the register file. If the program is killed in between, the card is in both the Archive and the register, and it appears twice. The next start should notice such a cut-short deletion. If the register was never replaced, the card should come back out of the Archive. If the replacement did happen, the Archive should be left alone. Either way no leftover state should remain. A session test should cover both outcomes for the data folder.

Today `FolderRegister::remove` copies every record except the deleted one into the scratch file and flushes it. For `DeletionKind::IntoArchive` it then appends the card to the Archive with `appendFlushed` and renames the scratch file over the Main card file with `replaceFile`. The catch block cuts the Archive back when an exception is thrown. A killed process never reaches that catch, though, so the appended card stays in the Archive while the old register still holds it.

Swapping the order would lose the card entirely if the kill came after the rename, so I keep "Archive before register" and add a small journal. Just before the append, the journal records the Main file's stamp and the Archive's size at that moment. It is removed both after the rename and in the failure path. `FolderRegister::open` will call `finishInterruptedArchiving` before opening either file. That function probably compares the recorded stamp with the current Main card file. If they still match, the rename never happened, so it cuts the Archive back to the recorded size. If they differ, it leaves the Archive as it is. In both cases it deletes the journal. A kill before the append leaves the Archive at the recorded size, so cutting back does nothing there.

The session test belongs with the fixture tests but only for the folder home, since the journal lives in the folder register. It should first run a real deletion and confirm no journal is left behind. Then it forges a journal whose stamp cannot match, starts, and expects the Archive bytes unchanged and the journal gone. Finally it writes a journal carrying the current Main stamp and the one-card Archive size, opens a session, and expects the Archive back to its single original card, Main unchanged, and no journal.